When a player hands the layer view a frame or a layer bitmap that wraps its own buffer, and then reuses that buffer for the next frame, the view shows the new contents in place of the frame or bitmap it was given. Picture() and the layer bitmaps change along with it. The view should keep the pixels it was handed, whatever the image format. Otherwise the display and any later reads show data the caller has already overwritten.

At present SetPicture stores the incoming QImage as is and builds the pixmap with QPixmap::fromImage(picture). TLayerItem does the same with bitmap_ and pixmap_. A QImage made over external memory does not own its pixels, so copying the handle shares that same memory. For formats the display uses directly, likely RGB32 and ARGB32_Premultiplied, the pixmap may also point into it rather than copy. When the owner writes the next frame, the stored image and possibly the pixmap change too. For the layer item I deep-copy the bitmap first and build the pixmap from that copy. For the picture, a plain copy() followed by fromImage would copy twice when the format needs converting. So I copy only if the format is already a display format. Otherwise I convert to ARGB32_Premultiplied when there is alpha, or to RGB32 when there is not, since conversion produces an owned image anyway. The pixmap is then built from the stored image. The null case now clears pictureImage on its own path.

A test should loop over RGB32, ARGB32_Premultiplied and RGB888, each on borrowed buffers. It sets the picture, adds a layer, then overwrites both buffers. It checks that the rendered shot, Picture() and LayerBitmap() still show the original grey values.